When a program composes its layered-window surface entirely from pictures drawn upright at whole-pixel places, the backend still only gets a raw pixel buffer and a set of dirty rectangles. It has to read and compare the whole surface every time, even when the surface is nothing but a few known pictures. The backend should also learn that the surface is exactly a stack of placed pictures, with their places and contents, so it can show them from what it already keeps. That saves copying and comparing pixels. The backend must fall back to plain pixels whenever anything else was drawn, a picture changed since it was drawn, only part of the surface is shown, or the program holds the section's memory.

Today `DibSection::markDrawn` takes only a rectangle. It clips it to the section, returns early once `drawn.whole` is set or the rectangle is empty, and otherwise appends it. When `kMaxDrawnRects` is reached it collapses to `drawn = {true, {}}`. `CreateDIBSection` and `clearDrawn` build `DrawnArea{held, {}}`, and `UpdateLayeredWindow` copies `whole` and crops the rects to the shown part before `presentSurface`. `DrawnArea` now also carries `onlyPictures` and a list of `PlacedPicture`s, and `Graphics::DrawImage` works out the touched rect and whether the transform is upright. So this file has to keep the picture list in step with every draw.

I give `markDrawn` an optional `const PlacedPicture*`. A draw that passes none, from fills, text or turned images, must clear `onlyPictures` and drop the list. A placed draw appends only while `onlyPictures` still holds, because once anything else has landed the surface can never again be "only pictures" until it is cleared. I also cap the list at `kMaxDrawnRects` and treat overflow like an unplaced draw, so it cannot grow without bound.

Ordering inside `markDrawn` needs care. The old early return on `drawn.whole` would skip the picture bookkeeping. So the test for an empty clipped rect has to come first, because a draw entirely off the surface changes nothing and must not spoil `onlyPictures`. The picture handling comes next, and only then the `whole` return. The rect overflow must now set `whole` and clear `rects` in place rather than reassigning the struct, so the picture fields it just updated survive.

A fresh section needs one rule shared by `CreateDIBSection` and `clearDrawn`. I put it in a small `newDrawnArea(bitsHeld)` helper. If the program holds the bits, the surface is already `whole` and may contain anything, so `onlyPictures` starts false. Otherwise the section is transparent black with no pictures, which is trivially "only pictures" with an empty list.

At `UpdateLayeredWindow` the pictures stay valid only for the whole section, because their rects are in section coordinates and I don't want to re-clip them. So I pass them on only when the source origin is 0,0 and the size equals the section's width and height. A picture can also be drawn into after it was placed, as in the test that draws onto the spun bitmap afterwards, so each placed picture must still match what it held. I check every one with `platform::placedUnchanged` from the new placed-picture header. That function's exact contract still needs a look, but probably it compares the stored contents fingerprint against the source's current state. The presented `DrawnArea` gets `onlyPictures` false by default, and copies the list only when every condition holds. I also need `<algorithm>` for `std::all_of`, and it is probably already included, given the `std::max`/`std::min` uses.

Tests should pin down each case. Three upright draws, one partly off the surface, one scaled, and one of a pre-turned bitmap, present as `onlyPictures` with those pictures and the right rects. Each of these must fall back to pixels: a turned draw onto the surface, the source changed after drawing, a size one column short of the section, and a section created with held memory. The tests should also check that pictures with identical pixels share their `contents`.